The correction tests build their own copy of the engine's start-up: they add the core and engine module groups, register the expression functions, the discount corrector and the LHS line, and build the container themselves. That copy drifts from what the application actually registers at start-up, so the tests can pass against a setup the program never runs. I want these tests to start from the same start-up the application uses. They should add only what is specific to them: the test executor classes and one shared edit record of a position in place of the application's.

Right now the correction tests install a global gtest environment, `EngineEnvironment`. Its `SetUp` adds `PmCoreModules()` and `EngineModules()` to a `TPmStartUp` and initializes them. It then registers `TWykonawcaTestowy` and `TWykonawcaSpozaListy`, adds the test executor to `WykonawcyKlasy()`, and calls `PmADExprFuncsRegister()`. It registers `IFRQ_KorektorZnizek`, `ILiniaLHS` and a singleton test `IFRQ_DaneObliczeniaEdycja` in `GlobalContainer()`, and finally calls `Build()`. `TearDown` unregisters the expression functions and finalizes the start-up. All of this hand-copies the application's registrations. The program's module list keeps growing, for example with the distance-correction module, and each time the copy has to be noticed and updated by hand. That is the real problem.

Instead of extending the copy, I want to use the shared engine-start-up environment, `SilnikAplikacji`, and pass it a callback for the test-only registrations. The first argument I leave empty. The callback keeps exactly the test-specific part: the two executor classes, the `WykonawcyKlasy()` entry, and the singleton test edit record. The direct includes of `EngineModules.h`, `uKorektorZnizek.h`, `uObliczLHS.h`, `PmCoreModules.h` and `PmADExprFuncs.h` are then no longer needed here. I only need `SilnikAplikacji.h`. The other option is to keep a local environment and call the application's module-adding function from it, but that would still duplicate the container building and teardown.

The main thing to check is ordering. The test edit record has to be registered before the container is built, and it has to take the place of any edit record the application registers. I need to confirm that `SilnikAplikacji` runs the callback before `Build()`, and that a later registration of the same interface wins. Teardown also moves into the shared environment, so it must still unregister the expression functions and finalize the modules. As before, nothing here unregisters the two test executor classes.

The existing correction tests are the check. They should pass unchanged. They should still find `TWykonawcaTestowy` through the executor list, and still get the shared `TDaneObliczeniaEdycjaTestowa` rather than the application's edit record.